Each list-maintenance form (users, reader categories, book categories, publishers, bylaws, data dictionary) builds its own Add/Modify/Delete rights actions and lays out its toolbar by hand. The code is copied from form to form, and the forms already differ in small ways. Build these actions and the toolbar layout in one shared place on the common base form. Every form should then get the same rights-tagged actions and a consistent toolbar. The visible buttons, their order and the action names used for rights must stay as they are today.

Right now TUserForm calls NewRightsAction three times for UserAdd, UserMod and UserDel with the captions 新增(&A), 修改(&M) and 删除(&D), and assigns FActionEdit to UserMod. It then fills ToolBar directly: its own buttons, a separator, then filter, show-all, refresh and custom-columns, a separator, print and export, a separator, and finally SystemExit. The reader-category form repeats this exactly. The book-category, publisher, bylaw and data-dictionary forms use a shorter tail that has no show-all or refresh. The data dictionary even builds its QActions through a local lambda. Because of this duplication, any change to the toolbar layout has to be made in every form, apart from the tail helper that the publisher and bylaw forms share.

My plan is to add two helpers to TFatherForm. The first builds the three record actions from a prefix plus the name of the modify action. Some forms use "Mod" and others "Edit", and the object names are rights keys, so they must not change. This helper also sets FActionEdit. The second places the form's own actions and then one of two tails, with reload or compact. I choose an explicit tail enum over a boolean so that call sites read clearly. The publisher form adds a tools button before the tail and changes its popup mode afterwards, so that order has to keep working. A test should check the action object names, the captions, the FActionEdit assignment and the exact toolbar order for each tail.